The PostgreSQL script for an operator or operator class writes a schema-qualified function name wrongly. The name is quoted as one identifier, so "Sales.my_eq" comes out as a single quoted name with a dot inside, and the server rejects it or looks up the wrong function. Each part should be quoted on its own, and parts the user already wrote in double quotes should stay as they are.

Right now TOprData::GetCreateSQL passes ProcedureName straight to QuoteName. TOpcFncData::GetText does the same with FunctionName, through the owner. QuoteName treats its whole argument as one identifier. So a qualified name like Sales.my_eq is quoted as a unit ("Sales.my_eq"), which names no function. I could ask the readers to store schema and function name in separate fields. But the name arrives as one string in both places, and the writers are the only consumers, so a small helper in the writer is the smaller fix. It splits on dots that sit outside double quotes and quotes each part with the object's own QuoteName. A part that already starts and ends with a double quote is copied as written, so "a.b"."Cmp" survives intact and the dot inside the quotes does not split it. An unqualified name not already in double quotes still goes through QuoteName exactly as before. When the function has no Owner, the name is still written raw.

The tests go in the operator text table. The first case is an operator whose procedure is Sales.my_eq. The script should read PROCEDURE = "Sales".my_eq, with the mixed-case schema quoted and the lowercase name left bare. The second case is an operator class with two support functions: s.my_cmp(int4, int4) should come out unchanged, and "a.b"."Cmp"() should come out exactly as written. Both cases also check that the DROP text does not change.